`skelvo init --template <name>` only reports that the feature is not available yet. It should fetch the named template from the authenticated platform and write its files into the directory. It should then record the project and print next steps, so users can start from a platform template.

Today runInit hands any non-empty templateName to notAvailableYet. To implement it, init has to list templates, find one by case-insensitive name and write either its "files" object or its "code" string under the entrypoint. The JSON helpers fall short here. `str` returns "" for anything that is not a string, so an empty code string looks the same as a missing one. `strings` and `objects` drop elements of the wrong type, which loses positions. So I am adding `isString`, which is true for a string even when it is empty. I am also adding `elements`, which returns every array element of any type, or an empty vector when the value is not an array.

These helpers sit next to `objects` and `isObject` and follow the same member-lookup pattern. Their declarations go into the header with one-line comments. Tests should pin these cases. `isString` is true for "" and false for null, numbers and absent keys. `elements` keeps mixed-type arrays in order and returns empty for non-arrays. On the init side, a non-string file entry is checked but not written.